The annealing seed for the simplex search is a process-wide global. Two analyses in one process therefore share and disturb each other's random sequence. Each analysis should own its seed, so annealing runs are reproducible and independent per analysis. The seed should still default to -3.

Today the header declares an extern int nAnnealSeed, which ran1 uses for the annealing fluctuations in amebsa. Every analysis reads and advances that one value, so runs in the same process interfere. Other modules are already moving their globals, such as the fit and Marquardt state and the model flags, into per-analysis parts reached through accessors built on CurrentPart from numerics/analysis.h. I follow the same pattern here. I put the seed in a small SimplexState struct, default it to -3, and reach it through an inline Simplex() accessor, so callers write Simplex().nAnnealSeed.

The definition of the old global in the simplex source file probably has to go. Every use in the annealing code has to go through the accessor. The test that seeds annealing needs to set Simplex().nAnnealSeed. A test should pin down that a fresh analysis starts with seed -3. It should also check that seeding the current analysis reproduces the same annealing path and best point as before.